Renders occasionally end at once with no output and no error message. This happens mostly when the machine is busy. The render job reports that it is no longer running, but it has written zero frames and nothing has gone wrong. The caller then treats an empty or missing file as the result. This looks like a timing problem in the engine's avformat file writer at startup, not a real failure. Such a stillborn start should be retried automatically a small number of times. A real error, a user cancel, or a render that has already produced frames must still end the job as before.

Today `running()` is a const check. It returns true only while a consumer exists, `m_stopped` is unset, and the MLT consumer does not report itself stopped. The avformat consumer starts its writer thread before it marks itself as running. On a loaded machine that thread can look at the running flag too early, see false, and exit. When that happens no frame is shown, no error event fires, and `m_frames` stays at zero. The poller sees `running()` go false and moves on to `finish()`, so the user gets nothing and no explanation.

I want to detect that case and start the consumer again. The signature is exactly: not running, zero frames, not cancelled, no fatal error. Any frame written means a real render, so a zero frame count is a safe guard against restarting partway through output. I cap retries with a counter `m_restarts` below 3, so a writer that keeps dying cannot loop forever. If the restart itself fails, I set `m_fatal`. Later calls then return false and the usual error path takes over. I also print a line to stderr so the retry shows up in logs. A caller-visible `restarts()` accessor exposes the count.

To make the restart possible, I split `start()`. Producer setup and `set_in_and_out` stay in `start()`, which runs once. Everything from seeking the producer to 0 through creating the `Mlt::Consumer`, wiring the events, and starting moves into `startConsumer`. Teardown is currently duplicated in the destructor and in `finish()`: stop the consumer, delete the show, error and stop events, reset the consumer. It becomes one `releaseConsumer`, which also nulls the event pointers. That matters now because the pointers get reassigned across restarts. The destructor version never nulled them, so reusing it as-is would risk a double delete. Before a restart I also remove the partial temp file and clear `m_stopped`, because the stop callback has already set it.

Doing this inside `running()` means it stops being const, and the header declaration has to change to match. The alternative would be a separate restart method the caller must remember to invoke. Keeping it in `running()` makes the fix transparent to existing poll loops, and the only cost is a side effect in what looks like a query. I'll document that in the header. Whether any caller holds a const `RenderJob` still needs a look.

A test should force a consumer that stops before any frame without an error. It should check that `running()` returns true again and that `restarts()` increments. After four such failures, `running()` should return false. Cancelled jobs, jobs with `m_fatal` set, and jobs that have already counted frames must not restart. `finish()` and the destructor must still clean up correctly after a restart, with no double event deletion.